When an automatic layout plan is committed to an album, the spreads it produces can still carry frames that the plan left without a photo. Those empty placeholders end up in the finished album and have to be deleted one by one. Committing a plan should create only the frames that actually receive a photo.

CommitLayoutPlan, as its header comment describes it, sorts the photo list and finds each sequence photo in it. It empties every spread, reporting each one to ASpreadCleared, clears the selection and then materialises the planned spreads. Nothing in that contract says anything about the plan's empty slots. A template with more slots than the plan fills therefore probably turns into spreads that still have unused frames. I want the materialising step to drop any frame the plan leaves empty. Adjusting the templates, or dropping the frames in a cleanup pass afterwards, would touch more code and would run after the selection has already been cleared.

The header comment has to state the new behaviour, since callers rely on that contract. The photo-count check is unchanged: fewer or more photos placed than the sequence holds still throws ELayoutCommit. KeepObjectsAboveNewFrames needs a look, because "above every new frame" now refers to a smaller set of frames. A spread whose frames are all empty is an edge case worth checking. A test should commit a plan that leaves some slots empty. It should then assert that only filled frames exist, that the returned count equals the photos placed, and that objects stay above the remaining frames.